The named view kinds (the sequence list, image, image dump, the name views, compile view, timeline and the rest) are each bound to a row of the view-kind table by its position. If someone reorders the table or inserts a row, a name silently points at the wrong class and template. Then the wrong view opens, or the wrong role is asked of it, and nothing in the build or the tests notices. Each named kind should be guaranteed to be the row for the class it is named after. That guarantee should be checked by a test, so that reordering or growing the table cannot quietly break it.

Right now kSequenceListKind, kImageKind and the others are plain references to kKinds[0] through kKinds[14]. The only thing tying kCompileViewKind to CCompileView is that the compile row happens to be twelfth. If a row is inserted in the middle, every later name shifts by one and keeps compiling. FindViewKind, which looks rows up by class name, would still be right. So the names and the lookup could disagree without anyone seeing it.

In the table's source I am binding each name by class instead. A consteval RowOf scans kKinds for the class name and throws if it finds no row or two rows. Because it runs at compile time, a missing or doubled class stops the build. I prefer this to keeping the indices and adding a comment, or adding static_asserts on each index. Those still depend on someone keeping numbers in step. A lookup by name leaves nothing to keep in step.

The compile-time check covers only what RowOf sees. It cannot say whether the table holds rows that no name refers to. It also cannot confirm that each name pairs with the intended template member or role flag. That is what the test in this file is for.

The test lists every name with its expected className and docTemplate member, for example kSmpteKind with "CsmpteView" and "m_psmpteTmp", and kTimelineKind with "CVwTimeline" and "m_pTimeTmp". For each one it checks that the kind's className and docTemplate.member match. It also checks that FindViewKind of that class returns the very same object, compared by address rather than by value. It gathers the addresses in a std::set and checks that there are as many as there are names, so no two names share a row. It checks that AllViewKinds() has exactly that many entries and that every row in it is one of the named ones. That catches a new row added with no name, or a row left out.

Finally, the test pins the role flags. compileOutput must be set on kCompileViewKind and only there, eventEditor only on kEventEditorKind, and imageDump only on kImageDumpKind. For sequenceOverview I only assert that kSequenceListKind has it, not that no other kind does. I am not sure every other row leaves it clear, and the code asks the role only of the sequence list, so I will not claim more. The test needs script/view_kind.h and <set>. It stands alone as a plain TEST and needs no document fixture, since it reads only static tables.